When the benchmark measures thread scaling with more worker threads than the machine has cores, the result mostly reflects the operating system switching between threads. It does not reflect the work those threads do. We want a way to cap how many of a pool's threads run tasks at the same moment. Under the cap, the command must still plan for its full thread count, produce the same archive, and run every submitted task. By default nothing should change. The ThreadSanitizer worker-pool tests should cover the cap.

Today each worker in WorkerPool waits on work_ until stop_ is set or the queue is non-empty. It then pops a task, runs it, marks done_ under the mutex, and notifies finished_. Every worker can run at once, so a pool with more threads than cores oversubscribes the machine. The plan is a process-wide atomic limit that each pool reads once, when it is constructed. The main program sets it from MORVIK_RUNNING_LIMIT. Each pool keeps a running_ count under its mutex. A worker may take a task only when the limit is zero or less or running_ is below it.

A semaphore around Run, or creating fewer threads, would also bound concurrency. Creating fewer threads would change the work, because slot indices and per-thread encoders are planned for the thread count. I would rather gate the existing wait predicate, since that keeps the queue, stop_ and done_ handling in one place.

The edge case is the wakeup. When a task finishes and running_ drops, a worker held back by the limit is blocked on work_. Submit may never signal again. So the finishing worker must notify work_ as well as finished_, or queued tasks stall and Wait never returns. With no limit that extra notify is unnecessary. stop_ still wins in the predicate, so destruction still drops queued tasks.

The test sets the limit to 2 and uses a 6-thread pool with 60 tasks. Each task records peak concurrency with a CAS loop and sleeps briefly so overlaps show. The test waits on every task, checks that all ran, and checks that the peak is exactly 2. Afterwards it resets the limit to 0 so other tests keep the default.